Printed knockout and double-knockout plans can show texts on top of each other. A long entrant name or pair runs into the result beside it or into the next round's text on the same line. A result that is pushed off a page's foot or side to keep it whole can land on another text. When the first round is already the final, its result is set in two places. Every text on a tiled plan should stay legible and apart from its neighbours: shrink or shorten what is too long rather than let it overlap.

Today `PlanWriter::name` records a name's line end and then places the text at full size. The only limit on it comes later, in `tilePages`, which cuts its width at `nameEnd[k]`, the end of its line. Results go through plain `text` with no limit at all. So a name can run right up to its line's end even when a result sits in the gap just before it, or the next column's text starts there. A wide result can reach into the following column's name. Nothing on the layout side knows where the next text on a line begins.

My approach is to give every text that has a successor on its line an end, and to fit it there when it is laid out. A new `textBefore` passes the item to `fitText` from platformui/printfit.h with the room `end - textGap(height) - x`. That helper sets the text smaller first and then shortens it. The gap is a quarter of the font height, with a floor of 4, so two neighbours never read as one word. `name` now goes through `textBefore` with its line end. Results get ends too. The first-round result ends at `h + u + w + 3 * s`, so `w` (the width of "10:10") has to be computed before the first-round loop, not after it. A result in a later column ends at `textX`, where the winner's name starts. A double-KO result ends at the next column's start, `h + line.f7 * (u + w) + 3`. When r is 0 the first round is the final, and the column loop probably already sets that result beside the winner, so the first-round copy is skipped.

Fitting at layout time is not enough, because `tilePages` then moves texts. One crossing a page foot goes up or down, and a result crossing a page side goes left or right. That code handles each item alone, so a moved text can land on another. I copy `items` up front and do the work in passes. First every text crossing a foot is moved. The direction that holds more of it is preferred, but the other is taken if the preferred one would overlap another text. The same pass logic then applies to results at a page side, with the printer slack from `slackOf`. The test there is only whether a shifted result would lie over the start of another text: a non-name, or a name starting at or after the result's left edge. A name it would end on can still be shortened afterwards. `moveBy` falls back to the first choice if every shift collides, so nothing is ever dropped.

Only after all moves is each name shortened. Its end is the smallest of `nameEnd[k]` and the left edge, minus the gap, of any text that starts inside its span on the same line. This catches a result that has just moved onto its line. The shortened box now ends at `x + width` rather than being clamped to the end, and the last loop only distributes the finished items to pages. The reach for a running name still uses the smaller of `nameEnd[k]` and its box's right edge plus slack.

The edge cases I want to watch: texts with negative top or left are skipped, as before. Side moves don't apply once `side >= rightEdge`. The overlap scan is quadratic, which is acceptable for plan sizes. A name squeezed to almost nothing keeps a width of at least 1.

Tests should lay out KO and double-KO plans with very long pairs and clubs on small tiles. They should assert that no two texts on any page overlap, that nothing falls outside the printable area, and that the r = 0 final shows its result once. The box and overlap helpers are moving into a shared test support header, so other printouts can reuse them.